The main window gives no way to reach the collection of prepared experiments. Today a pupil must find an experiment's tank file by hand through "Öffnen...", and nothing keeps it from being overwritten later. From the file menu, and from the start screen, it should be possible to pick an experiment from the collection. It should open as a new, untitled tank with the display it was prepared with, and the collection itself should stay unchanged.

Right now the main window's header exposes only OpenCommand and openTankFile. Those read a file, take it as the current tank file and remember it among the recent files. Nothing there lets another window ask the main window for an experiment, and the window holds no per-tank display state it could restore. An experiment is a template, not the pupil's document. So going through openTankFile is wrong: it would make the gallery file the save target and put it in the recent list. I am adding openExperiment(tankPath, title). It asks about unsaved changes first and returns false when the user keeps his tank or the file does not read, so ProgramWindows closes the gallery and shows the main window only on success. A galleryRequested signal and an actVersuch action ask for the gallery, and that action is disabled during a run just like actOeffnen.

The main window also needs a TankDisplay member so that each replaced tank shows its stored Anzeige, and so that saving writes the current display into a copy of the tank. In FileCommands, the gallery folder becomes protected against "Speichern unter". Tests should pin several things down. A refused discard leaves everything unchanged. An unreadable experiment does not leave the guided sequence or a closed window. The title shows the experiment name with no file. Saving into the gallery folder fails with the message.